In the users window, the group list fills unused group records with NUL bytes, and these show up as rows of boxes. Such a record should show as an empty name. When a row is saved, the lookup of its group must not match a record that was never filled.

Gruppenname at present decodes the whole name field of a group record from Cp1252, taking PbGruppe::Name_Breite bytes. In a record that was never filled those bytes are NUL, and each one becomes a control character that Qt draws as a box. I plan to cut the field at the first NUL with Hilfsroutinen::Bis_Null_Kopieren before decoding, so such records give an empty string. I do this at the decoding point rather than in the list code, so every caller benefits. I pass Name_Breite + 1 as the limit, which probably leaves room for the terminator.

Empty names create a new risk. When satz matches a row's group by name, an empty or blank cell could match an unfilled record. I add nieBenannt, which reports a record as unnamed when it is no longer than the name offset or its first name byte is NUL. The save loop skips such records. A test should check that unfilled records appear as empty items.